When the console window is busy, handling its pending window events and repainting can take tens of milliseconds. Today it still does this once every display frame, so a replay at full speed spends most of its time painting and barely advances. I want painting to cost at most about a third of replay time, however slow a repaint is. Fast windows should keep their current once-per-frame responsiveness.

Right now `ConsoleView::processEvents` returns early when `eventClock_` shows less than `eventIntervalMs_` has passed. Otherwise it flushes any pending progress and calls `QCoreApplication::processEvents`. That caps the work at once per display frame, but the gap is fixed. If one pass takes longer than a frame, the clock restarts only after it, so the messages get just one frame between long passes and the loop paints most of the time. The cost of a pass is not known ahead of time, because it depends on how busy the window is and on software GL. So I will time each pass with a local `QElapsedTimer`. The next interval becomes twice that time, with a floor of `leastEventIntervalMs_`, the frame or configured interval. Two parts messages to one part painting gives the one-third bound. The interval also drops back to the floor after a quick pass.

`setProgress` already compares against `eventIntervalMs_`, so progress throttling follows the same adaptive gap; its comment needs rewording to say so. Anything that sets the interval has to write the floor rather than `eventIntervalMs_`, and that still needs a look. `elapsed()` returns `qint64`, so the floor's type must match for `std::max` to compile. A test should make one pass slow and check that calls return early for twice that time. After a fast pass, the gap should shrink back to the floor.